The platform layer's public headers export none of their symbols, so a build of the platform code as a shared library leaves callers such as the application and the tests unable to link against the path-mapping helpers: drive roots, Windows-path resolution, drive and sub-folder listing, building a file path inside a folder, and path-component comparison. The same is true of the text-encoding, process-launch and dialog-template headers. Every function and class these headers declare as public should be visible across the library boundary. A static build should keep working exactly as it does today.

Today this header declares free functions in namespace plat, and none of them carries an export annotation: driveRoot, drivesRoot, isWindowsPath, resolvePath, toNative, fromNative, listDrives, driveType, listSubfolders, fileNameProblem, joinInFolder, resolveInFolder and pathComponentsEqual. When the platform code is linked statically, that is fine. Once it is built as a shared object with hidden default visibility, or as a DLL, these declarations resolve to nothing outside the library, and every consumer fails to link.

The fix I want is the usual one for shared libraries. A single header, platform/PlatformApi.h, defines a PLAT_API macro, and every public declaration is marked with it. That header probably switches between export when building the library, import when consuming it, and nothing for a static build. I need to check its definition so that the static case really expands to nothing. I considered two alternatives. One is to leave visibility at its default and export everything, but that gives up control over what is public and does not help on Windows. The other is a linker version script, which is tied to one platform and has to be kept in sync with the headers by hand. A per-declaration macro sits next to the API it describes, which makes it easy to review.

The edit itself is mechanical. I include the macro header after the standard includes and put PLAT_API in front of each function's return type. The enum class DriveType needs no annotation, because it has no out-of-line code. Default arguments are also unaffected, so resolvePath, joinInFolder and resolveInFolder keep their optional why parameter with the same nullptr default. Adding the macro makes the joinInFolder declaration longer, so I wrap it onto a continuation line and re-align resolveInFolder's existing continuation line to stay within the formatter's width. The signatures and comments do not change, so the documented behaviour stays where it is. Examples are the "C:" first ordering of listDrives, NoRootDir versus Fixed from driveType, and resolvePath refusing UNC paths or NUL characters.

The same treatment has to go on the other public platform headers, or the library will still be only partly usable. Those are the ANSI/UTF-8 conversion functions, the process-launch API, and the dialog-template types with their ctl builders. For classes and structs such as ProcessSink, RecordingProcessSink, ScopedRecordingProcessSink, DlgRect, ControlTemplate and DialogTemplate, the macro goes on the class itself so that vtables and member functions are exported too. Inline constants such as kCodePage1252 or DS_CENTER need nothing. The build files also need to define the export symbol while compiling the library. That part still needs a look, because I can't confirm from the headers alone how the target is set up.

There is one edge case to watch. A header that declares a symbol with PLAT_API must agree with any other redeclaration of that symbol. If a source file redeclares one of these functions without the macro, some compilers will complain about inconsistent linkage. I should grep for forward declarations of, say, toNative or pathComponentsEqual outside this header.

As for tests, there is nothing behavioural to pin down. The real check is that the existing tests link and pass when the platform code is built as a shared library with hidden visibility, and still pass in a static build. A small link test is worthwhile as well: one that calls one function from each header, for example resolveInFolder, toUtf8, startProgram through a ScopedRecordingProcessSink, and ctl::edit. It would catch any declaration that misses the annotation.